The rename benchmark reports its timings but not whether the run knew free names from a watch of the folder or looked each one up. The two cost very differently, tmpfs above all, so a reader comparing results across folders needs the output to say which mode it measured.

Today the benchmark creates its files and prints their count, the folder and the creation time. Then it runs the best of three rounds of the rename and the restore, printing batches and sync time. FolderEntries now has a watching() query. On Linux, a folder on a local file system without case folding is read once and watched, so a free name needs no lookup. Windows always answers false. Without this, a fast result on tmpfs and a slow one on a network mount look like the same code behaving differently, when they actually measured different paths.

I'll build a FolderEntries for the benchmark folder right after the files exist and print one line saying whether names are known from a watch or looked up one by one. I also update the header comment to match. This is a separate instance from the one the run itself makes. It is probably the same answer because both check the same folder, but the test-only switch or a change of mount could make them differ. A test should check that the line appears, and that turning off folder watches for testing flips it to the lookup wording.